The common and CAN option pages each keep their own copy of two jobs. One creates a control named by its id. The other builds a label whose text comes from the dialog resources. Each page also spells out the rule for reading typed text into a 32-bit signed field: out-of-range values are clamped to the int32 limits. These copies can drift apart. The pages should share one definition of each, with unchanged behaviour, and the clamping rule should be covered by tests.

Right now both option pages define Make, which news a widget and sets its object name to the id, and Label, which sets text from Res().DialogText for that page's dialog. The common page's OnApply reads busLoadThreshold by clamping ReadSigned's int64 result to the int32 limits, casting to int32 and then to uint32. The CAN page's ReadInt repeats the same clamp. I want MakeControl and MakeLabel in the option_page namespace. MakeControl is a template, so it has to live in the header, which then needs QString and a forward declaration of QLabel. MakeLabel takes the dialog id because the two pages use different dialogs (IDD_OPTION_COMMON and IDD_OPTION_CAN), and it reaches resources through res::Resources::Instance(). I keep the local Make and Label wrappers so their call sites stay as they are.

The clamp becomes bus_presets::ReadInt, placed next to ReadSigned so all the text-to-number rules sit in one place. Once it moves, the pages no longer need <limits>, and the presets source needs <algorithm> for std::clamp. Negative values still wrap when they become the uint32 threshold, the same as now. The tests should pin the int column for ordinary values, including 255, -1, 0 for letters or empty text, and leading digits. They should also cover values just past 32 bits, ±4294967296, and the int64 overflow cases, checking that these saturate to INT_MAX or INT_MIN.